The serial-link code names Qt's serial port class directly in every header and source that touches the port. We want one project header to be the only place that decides which serial port type the link uses. Everything else should refer to that single name, so the port's backend can be changed in one spot without editing every file.

Today RadioConnection holds a QSerialPort member and hands it out through port(), while line() gives back the traced line or the port. TracedLine, openAndProbe, applyLineSettings, WireTrace and serialPortOf all take or return QSerialPort too. Several headers only forward-declare class QSerialPort. I want all of them to use the project's own SerialPort name, with SerialPortInfo for listing ports. The type probably keeps QSerialPort's interface: the error enum values, clear(Input), errorOccurred and the line-setting setters. That lets portFailed, watchPort, discardInput and applyLineSettings keep their logic and only change the names they use.

The forward declarations have to be replaced by includes of the new header. If SerialPort is an alias, it cannot simply be forward-declared as a class. For this header, that means dropping the QSerialPort include in favour of it and retyping the member and the accessor. serialPortOf uses qobject_cast, so the type must still work with that cast. A test should show that serialPortOf still finds the port both directly and behind a TracedLine. It should also show that portFailed still reports failure on ResourceError, WriteError, ReadError or a closed port.